The account store can give one player's rank, but it cannot list the ranking itself. There is also no way to record a hand's outcome for several players at once. When a table hand ends, each seated player's points, level, challenge counters, wins, losses and draws all have to be stored, and a partial write would leave the players' standings inconsistent. We need two things. First, a bounded ranking list of players who have played at least one game, ordered the same way as the existing rank. Second, an all-or-nothing write of several players' game-data items.

Today the account store reads and writes game data one item at a time through SetGameData. Rank() reports a single player's place by points, then level, then user id, among players with at least one game. The table hall that is coming in needs two things this does not give. At a hand's end it writes points, level, challenge counters and results for every person at the table. The lobby also wants to show ranking lists. Each of these needs its own store operation.

For the list, I plan one query. It pivots game_data per uid by summing the value for each of the codes dw, jf, wi, lo and dr, then joins to accounts for the name. "At least one game" becomes wi + lo + dr > 0. The order is jf DESC, dw DESC, then a.uid, with a LIMIT bound to the caller's limit. I am reading jf as points and dw as level. That fits the header comment and the RankingRow fields, but I should check it against how Rank() orders. If the two disagree, a player's listed position would not match their reported rank. Players with no game_data rows at all drop out of the inner grouping, and that is correct. Passing size_t through int64_t is fine for any realistic limit.

For the write, I want a transaction around the existing per-item SetGameData, not a new bulk statement. SetGameData already holds the upsert logic, and reusing it keeps one path for writing an item. I open with BEGIN IMMEDIATE so the write lock is taken up front and cannot fail partway through a hand's end. On the first failed item I roll back and return false. If COMMIT fails I also attempt a ROLLBACK, so the connection is not left inside an open transaction. If BEGIN itself fails, I return false without touching anything. An empty list simply begins and commits. One thing still needs a look: SetGameData must not open its own transaction. If it does, the nested BEGIN would fail.

Both new methods need the prepared-statement wrapper. CStatement currently sits in this file's anonymous namespace, and the table hall and other stores will want the same finalise-on-scope-exit helper. So I am moving it out into a server/sqlite_statement.h header and including it here. The class keeps the same interface: Bind for text, blob and int64, Step, Int, Text and Blob. That leaves the existing callers in this file unchanged. The build files may need the new header listed, depending on how sources are gathered.

In the header, RankingRow goes next to AccountRecord. GameDataWrite sits nested in CAccountStore because it only makes sense as input to SetGameDataItems. The header also needs <vector>.

Tests should pin down several things. The ranking order, including the dw tie-break and the uid tie-break. That players with only non-result data, such as points but no wins, losses or draws, are left out. That the limit is respected. That the name comes from accounts. For the batch write: a successful batch is visible in full. A batch where one item fails leaves every earlier item unwritten, so the rollback really took effect. After a failed batch, a later single write still works, showing no transaction was left open.